Planning a tree build is slow because listing a folder classifies each entry and then stats it again for size and for mode. A tree build lists every folder of both trees before it starts, so this cost dominates planning. Listings should take one status per entry. Kinds, sizes and read-only marks must come out exactly as today.

In PosixFiles::List, each directory entry goes through Kind() on its path, which does its own status call. For files it then calls std::filesystem::file_size, and it calls ::stat again to see whether any write bit is set. That makes up to three syscalls per file. I want one lstat per entry, with a second stat only when the entry is a symbolic link. The classification has to match what Kind() does. A link that resolves to a regular file counts as kFile and reports the target's size and mode. A link to a folder, or a dangling link, counts as kOther. A failed lstat gives kMissing. A plain entry is kFile, kDirectory or kOther by its mode. Because the stat on a link overwrites the same struct, size and readOnly read the target's values, which is what the old follow-through calls gave.

I'm keeping this inline rather than changing Kind(), since Kind() probably has other callers that want only the kind. A test should create a plain file, a subfolder, a link to a read-only file, a link to a folder and a dangling link. It should pin each one's kind, its size, and the read-only mark on the linked file. Separately, the out-of-tree link check canonicalises the data directory once per object, and that should be hoisted to happen once per build.